When the audit writes state strips into the output folder, each file is named straight from the form's object name. A hand-written name containing a slash lands outside that folder or in a missing subfolder. Two objects with the same name overwrite each other's strip. Each strip should get its own file, directly inside the chosen folder.

Today `ShotRun::audit` loops over the strips and builds each path as the folder, a slash, `strip.object` and ".png". It then submits a `writeImage` job for that path. Object names come from the form's author, so nothing stops them from holding a slash, other odd characters, or repeating an earlier name. A slash turns into a path component. A repeat means two jobs write the same file, and only one strip survives, probably whichever write finishes last.

I will map the object name to a file name in one place. Any character outside letters, digits, underscore, dot and hyphen becomes an underscore. A leading dot gets an underscore in front, so ".." or a hidden-file name cannot come out. A set local to this folder write records the names already used, and a repeat gets "-2", "-3" and so on until it is free. I replace characters rather than reject the name because the audit should still write every strip. A test should cover a name with a slash, a name starting with a dot, and two identical names, and check that each gives its own file inside the folder.